The names of the four knowledge files (HW.TBL, Q.DAT, A.DAT, M.DAT) and the help file are typed out by hand in several places: the compiler's writer, its read-back check, the data directory search, the edition digest and the usage text. These copies can drift apart, and the fact-name lookup lives inside the compiler tool, not beside the knowledge code. Each file name and the fact names should have a single source, and every place should agree with it.

In this tool file, `Loaded` builds its own local table of name/bytes pairs for the four compiled files before handing them to `in::ReadKnowledgeFiles`. The fact lookups call `BuiltInFact` and `BuiltInFactName` without qualification, through an include of the tool's own `vxknow/fact_names.h`. The compiler now moves to the shared file-name constants and offers `NamedFiles(files)`, which returns the four files in load order. Once that exists, `Loaded` should use it and stop repeating the list. The lookup header is also moving to `knowledge/fact_names.h`, so the includes and calls here have to follow it, and the calls need the `in::` qualifier.

I could keep the local array and only swap the string literals for the named constants. That still leaves the pairing and the order duplicated in two places, so reusing `NamedFiles` is cleaner. Its element type is the same const char* / string pointer pair, so the structured binding in the lookup lambda still works. I should confirm that `in` is the alias that covers the namespace the lookups now sit in. A test should load compiled files through `Loaded` and check that every name resolves to the right bytes. A second test should check that the `cases` and `compile` name lookups still resolve built-in facts both ways.